A URL with no host whose path begins with two slashes, such as "//x" or "//b", serialises as "//x". That text parses back with "x" as the host. Such URLs come from resolving against a hostless base or from building them directly. String() should round-trip, with the path staying a path.

EscapedPath currently returns raw_path when it still decodes to path. Otherwise it returns "*" or Escape(path). Neither branch looks at whether an authority precedes the path. If nothing is written before it, a path "//b" reads back as a host. This happens even when the input was "/%2Fb/\xC6", because the byte needing escaping voids raw_path and Escape writes "//b/%C6". Resolving ".//user@x/p" against "a" gives the same problem. The fuzzer works around this by resolving only against absolute bases with hosts. I'd rather fix serialisation than keep restricting callers, so that guard can go.

The fix is to compute the escaped form first. Then, if no authority will be written (empty host, no user, and no scheme-with-host), I escape the second slash as "%2F". That decodes back to the same path. Picking raw_path or Escape stays as it is. The "authority written" condition should probably be checked against what String() actually emits. Tests: the "/%2Fb/\xC6" case round-trips to "/%2Fb/%C6", and both the resolved URL and URL{.path="//x"} reparse with an empty host, the same path, and the same string.